The approach-slab rebar dialog accepts any cover for a face that has bars. It takes 0 mm, a few millimetres, or a cover as deep as the slab itself. The calculation then runs with bars at the concrete face (d = h) or outside the slab. OK, 前 and 次 should refuse such covers, name the offending one, and leave the dialog open with nothing stored.

Today OnOK just calls ReadRows and ends the dialog. 前 and 次 go through OnOK and then post the next result command, so a bad cover is stored and the user is moved on. The dialog has no idea of the slab thickness, so it has nothing to check a cover against. I will add m_thick per side, filled from ApproachSlab[side].SlabThick where RunSlabRebarCommand sets up m_used and the bars. Then a CoversValid step runs after ReadRows. For each side that has its slab, it checks the covers the same way the calculation takes them, using a shared CheckApproachSlabCovers in InputChecks, so the range and the thickness test live in one place instead of being re-coded in the dialog. A face without bars, " 0@  0", must not be checked. A refusal shows the message, focuses the grid and makes the cover cell current. In OnCommand, 前 and 次 must return when HasEnded is false so that nothing is posted.

Tests should pin down several things. A cover of 0 or 5 mm gets the 10～999 message. A cover equal to the 0.4 m slab gets the "does not fit" message. 10 mm is accepted, and a face without bars and with cover 0 is accepted. When a cover is refused, the current cell is {3, row}, the records stay unchanged and nothing is posted. The existing OK/前/次 test sets a cover of "abc" on a face that has bars, so it now needs that face's bars cleared.